Two attachment problems in the employee documents screen. Opening a document to view puts the working copy straight into the shared viewing folder, so documents from different records with the same title end up on the same path. Replacing a stored document should only ever accept a real file: choosing something that is not a regular file, such as a link to a device, must fail with the usual save error and leave the old copy and title untouched, just as a missing file does. The employee documents test should pin both behaviours down.

Today the documents test in tst_EmployeeAttachments checks that viewing 合同.txt opens a file with that name whose folder is AttachmentViewFolder() itself. The viewing copy for every record therefore lands in one flat folder, and two records holding a document with the same title share a path. The attachment unit is moving to a folder per record inside the private viewing folder, named by the record id. The unit test already expects the view path's folder to be the view folder joined with the id. This screen-level test has to follow: the viewed file's absolutePath must equal QDir(AttachmentViewFolder()).absoluteFilePath(contractId).

The second part concerns replacing a document. The existing check chooses a missing "gone.doc" in OpenDialog1 and expects the error "电子文档保存过程发生错误". After that the row is still in dsEdit, the combo still reads "b.doc", and cancel is enabled. F9 drops the row back to browse, where the title button offers view or export and closing that choice does nothing. After F6 the stored copy still holds "second" and FILE_TITLE_NAME is still "b.doc". The unit now opens source files through a check for a regular file. The unit test adds a FIFO case and ignores SIGPIPE for it, which suggests that reading from a non-regular source could block or yield odd content. So a source that is not a regular file should fail on exactly the same path as a missing one.

I could write a second block just for the device case, but the expected dialogs, states and stored contents are identical. Looping the existing block over the two bad paths keeps the promise visible: anything that is not a regular file fails like a missing file. Both runs finish in browse after the cancel, and the final checks read the stored copy and the query field, so each run starts from the same state and repeating it is sound.

For the bad source I make a symlink, device.doc, in the test's files folder pointing at /dev/null, created with QFile::link and wrapped in QVERIFY so a failed setup is reported rather than silently skipped. A symlink is the realistic trap: its name looks like a document, and a plain existence check or QFile open would follow it to a character device that reads as empty. The rule I want to pin down is that the link is followed and the target kind decides, not the name. /dev/null also cannot hang the test, unlike a FIFO without a writer. That harder case belongs to the unit test, which sets up its own writer.

Other places need a look. The unit-level view test has already moved to the per-record folder. Anything else that assumes a flat viewing folder, for cleanup or for matching paths handed to the desktop, should probably be checked, though that is outside this test. The symlink only works on a platform with /dev/null and symlinks, which fits the unit test's use of POSIX headers.

The test should pin down four things. The viewed copy lives in the record's own subfolder with its title kept. Both a missing source and a device link raise the same save error. The form stays editable and cancellable after the failure. Neither the stored copy's content nor the stored title changes after either failure.